Sealing treats the CFDI Fecha as fixed UTC-6 time. Documents issued from UTC-5 or UTC-8 zones are wrongly refused near the certificate's validity edges. Impossible dates such as 30 February also slip through. Accept Fecha in any Mexican zone and reject nonexistent dates. Also tell the user, without refusing, when no stamping service would take the Fecha now.

Today parseIssueDate reads Fecha with sscanf, runs timegm, and adds a fixed six hours, so Fecha is always treated as central time. It also lets timegm normalise out-of-range fields, so 2024-02-30 quietly becomes 1 March and hour 24 rolls over. A document written in Baja California or Quintana Roo can be refused even though some Mexican zone puts it inside the certificate's validity. I'll read the wall clock as UTC and then consider the whole span from +5 to +8 hours. The seal is refused only if no instant in that span falls within the certificate's dates. To catch impossible dates I convert back with gmtime_r and compare every field. I special-case 31 December 1969, where timegm can legitimately return -1.

Separately, stamping services take a Fecha at most 72 hours old. A new warnIfNotStampable, declared beside checkCanSeal, warns through fe::warn about a Fecha in the future or past that window. It also says so when the certificate has expired since. It only warns and never refuses, because tests and archives seal old dates. It takes "now" from the clock abstraction so tests can fix it with ScopedNow. The checkCanSeal comment must state the UTC-5 to UTC-8 reading. Tests should cover both validity edges at UTC-8 and UTC-5, the 30 February and hour-24 cases, and the warning.